When a view becomes the screen's, whether the navigation map or one of the unit's own screens, the application object does nothing in response. The view-activated step still has no home. So the gate menu's UI layer stays off after another program's window took the screen and the menu comes back. The rear-view sheet can stay up over the newly activated view. Deferred work waits until something else runs it. The kernel object should run a view-activated step after the message that switched the view has finished, and log which view and how it was activated.

Today ViewCenter::RunMain and RunNavi restore or show the view and then request a save, and nothing after that tells the application object that a view took over the screen. In CKernelObj::MessageIsInvoked, the default branch carries only a comment. It says the view-activated step belongs to the bridges' deferred steps and will run there once they exist. Nothing runs it now, so state that should be fixed up after a view switch is left alone. That state is the gate UI layer, the rear-view sheet and pending deferred work.

I want a virtual hook on ViewCenter that RunMain and RunNavi call. The hook takes a word saying how the view was activated: map or a screen of the unit's own. Its base body does nothing. CKernelObj overrides it, and the work must not run inside the caller's message, because the view switch is still in progress there. The code already has a recall mechanism: the frame's RecallId message posted to its window, and IXEV_RECALL arriving through MessageIsInvoked. So ViewIsActivated stores the word in m_nViewActivated and posts a recall with `this` as the LPARAM. The recall handler runs the step only when the param matches `this` and the stored word is positive. That keeps unrelated recalls and stale ones from triggering it. I chose posting over a kernel timer because it runs right after the current message and needs no timer ID.

The step itself does several things. It logs the active view and the word. If IsOnGate() is true and the gate UI layer flag is off, it sets the layer back on, which needs the gate layer header included. It leaves CRearViewSheet if that sheet is active, and it calls RunDeferredWork. For screen activations, but not the map, it re-posts a recall carrying the top view's ID, provided the window exists and the top view is positive. Then it resets the word to -1, so a later recall aimed at this object does nothing until the next activation. Edge cases: if there is no frame or window, nothing is posted and the word stays set until the next activation overwrites it. If two activations come before the recall arrives, the last word wins and the step runs once. The step handler should probably also be declared in the header, and the trailing comment that lists missing slots has to drop the view-activated step.

A test should pin down several things. RunMain and RunNavi each post exactly one recall with the right word. The step runs only for a recall whose param is this object and only while the word is positive. The gate layer is restored only when on the gate with its flag off. The map activation posts no follow-up recall. And the word reads -1 after the step.